The same jobs are coded over and over across the desktop app. Formatting an amount for an edit field, catching a store error and showing its text, and picking fixed cell colours are each written by hand in the budget grid, the account print report, the account details dialog and the simple transaction dialog. The copies have already drifted. The budget grid always shows two decimals, while the report keeps four decimals when a value has parts of a cent. I want one shared behaviour for each of these, so fields, reports and error prompts agree everywhere.

Today BudgetGridModel::amountEditText builds its own QLocale, turns off the group separator and always prints two decimals. Other places format the same kind of value differently. The account report's plainAmount switches to four decimals for parts of a cent, and the details dialog's balanceText falls back to 'g' with 15 digits. For the grid I call the shared AmountFieldText from core/format/numbers.h and keep the existing empty-optional case returning an empty string. The visible consequence is that a budget amount holding a fraction of a cent may now show more than two decimals in the editor. I assume that is the intended unified rule, but I still need to check what AmountFieldText actually does.

Error handling in setData is a hand-written try/catch on DbError that prompts with e.text(). I swap it for Guarded from ui/guard.h, which runs the lambda and returns false on failure. Since Guarded replaces that catch, it probably prompts with the error text itself. The failure path must stay the same: emit dataChanged across the whole row (columns 0 to BudgetColumns::kCount - 1), emit entered(), and return false. The entry is assigned inside the lambda by reference, so the success path is unchanged.

The literal grey for the fixed column becomes kBudgetFixedCell, next to kBudgetFilledCell and kBudgetEmptyCell. That constant needs to exist in the shared look header with the same value, 226/226/226, so the colour does not change.

Tests should cover four things: a failing CellValidate shows the prompt, returns false and refreshes the row; a valid edit still stores; an amount with fractional cents shows the shared format; and the fixed column's background is unchanged.